Copying files through the Qt shell can lose data. When CopyFile overwrites a target, the old target is deleted before the copy runs, so a failed copy leaves nothing in its place. Copying a file onto itself, or a folder's files into the same folder, deletes the source before it can be read. CopyFolderFiles does the same remove-then-copy for every file. A copy should either fully replace the target or leave the old target as it was. Copying onto itself should change nothing, and no temporary files should be left behind.

Right now QtShell::CopyFile checks whether the target exists. If it does and overwrite is false, it returns false. If overwrite is true, it calls QFile::remove on the target and then QFile::copy. CopyFolderFiles repeats that pattern inline for every top-level file: it removes the target unconditionally and then copies. Two things go wrong here. If the source is missing or unreadable, the old target has already been removed by the time the copy fails. If source and target are the same path, removing the "target" removes the source, and the copy then has nothing to read.

We already have WriteFileAtomically. It writes to a mkstemp temporary file beside the target, fsyncs it and renames it over the target. I want the copy to go through the same machinery instead of patching the Qt calls, so I'll pull the temp-file handling out into a small class with Write and Commit whose destructor unlinks the temp file unless it was committed. Next to WriteFileAtomically I'll add CopyFileAtomically, which opens the source, streams it into the temp file and commits. When copying a file onto itself, the rename just puts identical content in place, so the file is unchanged. Reading into memory through QFile and calling WriteFileAtomically would also work. But it needs the whole file in memory, and the error would name the wrong file, so a dedicated copy that raises DataError naming whichever file failed is better.

QtShell::CopyFile then keeps its check that returns false when overwrite is off and the target exists. Otherwise it calls the atomic copy and turns DataError into false. CopyFolderFiles loops over the files and calls CopyFile with overwrite set to true, so both paths share one implementation. Opening a directory as the source needs a look: open with O_RDONLY may succeed on a directory and only fail at read. Either way the read has to fail before anything is committed, and the temp file has to go away.

On permissions, WriteFileAtomically still uses the umask-derived default. A copy should probably keep the source's mode, which is why Commit takes the mode as an argument.

The tests should check contents, not just existence or size. After the first copy the target reads "a". After "changed" is written, a copy without overwrite fails and the target still reads "changed". An overwriting copy brings back "a". Files copied by CopyFolderFiles have the right bytes. Copying a file onto itself and a folder onto itself keeps the data. A missing source and a folder used as the source both fail, leave the old target as "old", and leave no ".txt." temporary file in the root.